The common-point import in the plane four-parameter window does not handle files in other layouts, such as those with a header line, blank-separated fields, or a different column order. Users should get the same column-mapping dialog used elsewhere, offering all of the common-point table's columns. Every point read should land in the table and be marked as adopted, so a foreign file can be used without editing it by hand first.

The import mapping dialog is already used elsewhere: the dialog tests check presets and separators, and the Gauss window is tested alongside it. The common-point import in TForm2d4p, reached through the ToolButton10 button, probably still reads only its own fixed layout. A file that starts with a header such as "no y x H y2 x2 H2" and uses blanks between fields would then fail or be misread. I want this button to ask the dialogs object for a mapping before it reads anything, the same way the other import paths seem to, rather than adding header sniffing to the reader.

The request has to offer the common-point table's own columns as titles, so the user can map every field that table holds. The test expects thirteen titles. The reader then applies the chosen separator, skips the chosen number of lines, and handles CRLF endings. Table columns that the mapping leaves out should stay empty. Each imported point should be flagged as adopted. The table's column order is probably not the file's order: B's file values 0 and 100 come out as 100 and 0, so the mapping has to place values by column name, not by position. I still need to check how the existing fixed-format reader is shared, so its behaviour for native files stays unchanged.

The test should write a CRLF file with a header and two blank-separated points. It queues a mapping with one skipped line and the seven named columns, queues the open-file answer, and clicks the button. It should pin down that exactly one import request is made with thirteen titles, that no errors are reported, that the table has three rows, and that B's row reads "B,100,0,2,110,20,4,,,,,,Yes".